The host's bitmap writer file carries its own BMP sanity check, BmpFileIsSound. It reads the file header and info header and decides whether a skin bitmap is complete and well-formed before the host loads it. The image code already has a check of this kind, so the project now keeps two parallel validators. They can drift apart, and a bitmap might be accepted in one place and refused in another. I want one BMP soundness check shared by the host, its tests and the skin tools, so that all of them agree on what a usable bitmap is.

Right now BmpFileIsSound opens the file with CreateFileA and reads the 14-byte file header plus the 40-byte info header. It requires "BM" at the start, an info size of at least 40, one plane, and width and height in 1..65535 after a negative height is flipped. It accepts bit depths 1, 4 and 8 only as BI_RGB with a bounded palette, 16 and 32 as BI_RGB or BI_BITFIELDS, and 24 as BI_RGB. Finally it checks that offBits clears the headers plus the colour table or masks, and that the file is long enough for stride times height. The little-endian readers Le32 and Le16 exist only to serve this function.

The skin tool already includes image/bmp_check.h, so a shared check lives there as BitmapFileLooksSound, taking a C string and returning an int. Keeping a second copy in the host file means two definitions of "sound". The fix is to delete BmpFileIsSound along with Le32 and Le16, which nothing else in the file uses, and route callers to the shared one. I don't want to wrap the shared function under the old name. A wrapper would keep the duplicate entry point alive and hide that there is one rule. Widening the host copy instead would spread the rules even further. PutLe32 and the header-size constants stay, because WriteBmp24 still needs them.

Callers need attention. LoadMainBitmap passes file.c_str() and tests for a zero result. The tests will compare against 1 and 0 rather than use EXPECT_TRUE and EXPECT_FALSE, since the shared check returns an int. The host header for the bitmap writer probably still declares BmpFileIsSound, and that declaration has to go.

The tests should pin down that the check accepts the screenshot written by WriteBmp24 and refuses a missing file. They should also cover a header with a bogus bit depth (byte 28 set to 7) and each truncation size in the cut-short table. That table carries the expected soundness per length, so it checks that the shared function matches the boundaries the old code enforced. Where the shared check differs on an edge such as palette size or the bitfield masks, the table will show it and needs a look rather than silent adjustment.